When the player attacks a foe next to it, by holding the left button on the foe, clicking it again and again, or holding a movement key towards it, a blow lands on every pass. The strike pose never gets to play out. Each blow should play the whole strike, and the next blow should come only after that, the way other figures strike.

In `TileMap::MovePlayer`, the strike branch turns the player to face the target and sets `kStrikeFlags` in place of walking. It clears the path, starts `kStrikeAnimation` with `SetFrame(kStrikeAnimation, false)`, and calls `AttackCharacter`. With `false`, the figure is probably not held busy by the pose. So the next pass finds the player free and strikes again, and the blow rate depends on the pass rate, not on the animation. I'll pass `true` instead, which I expect makes the pose play once and keeps the figure busy until it ends. I prefer this to a hand-made cooldown on the player, because the strike's timing then comes from the animation set, as it does for the game's other figures. I'll also extend the comment on `kStrikeAnimation` to say this.

The existing checks stay as they are: `Holds(mark)` after the attack, and dropping the target once the button is released. A test should build a strike animation of known length and a foe with lots of stamina that never strikes back. It should run the button-held, click and key-held cases for a fixed number of passes and check that blows are spaced by the strike's length, not one per pass.